Grid columns always open at their fixed design widths, so long values get cut off until the operator drags each column wider. Columns should widen to fit what the first rows actually show, though a very long value must not push the other columns out of view. Widths the operator sets by hand should still win and be saved, and unchosen widths should fit again on the next start rather than freeze at a saved number.

Right now setGridColumns applies each column's design width with setColumnWidth and does nothing more. SaveLayout writes the current columnWidth for every column, or the design width for a hidden one. RestoreLayout reapplies any saved width above 4. This means the layout freezes whatever width happened to be in effect, and nothing ever fits the content. I plan to fit each column once, after the model has rows whose first row shows real text. The width is the larger of sizeHintForColumn and the header hint, capped at 360, and never narrower than the design width. I'll hook modelReset, rowsInserted and dataChanged so this still happens when data arrives late. If the first row is still empty, fitting would only match the titles, so I wait.

To tell operator widths apart from grid widths, I listen to sectionResized and suppress it while the grid itself resizes. Hiding or showing a column resizes it to and from 0, so those changes must not count. SaveLayout writes only the operator widths, with 0 meaning "fit", and a restored width counts as the operator's. Tests should check that a hand-sized column keeps its width, that an unsized one fits at most 360, and that toggling visibility records nothing.